Scripts have no way to let the user pick a file to open or save. Every other prompt goes through the prompts interface, but there is no file dialog. Scripts need one that works on screen, degrades sensibly with no display, and can be scripted in tests.

The prompts interface is getting a pure virtual FileDialog that takes a request: kind, title, filter, file name and folder. So every implementation, including the test double ScriptedPrompts, has to provide it or the build fails. ScriptedPrompts today records each prompt in m_shown, and InputBox marks its entry with a bare -1 in the button slot. With a second kind of non-message prompt coming, a magic -1 can't tell them apart. I'm replacing it with named markers, InputBoxShown and a new FileDialogShown, which presumably get declared in the header alongside a queue of file answers and a list of seen requests.

For FileDialog, the double records the request's title with no prompt text and keeps the whole request in m_dialogs. That way tests can check the kind, filter, starting name and folder that a script asked for. It returns the next queued answer. When the queue is empty it returns nullopt, which is the same as a user cancelling. That matches the console fallback. A test should check that an unanswered dialog reads as cancelled and that the requests are recorded in order.